Index rows returned by a listing carry only a file path. By the time a viewer reads that file, another disc may have been copied over the folder, leaving a different object at the same path. Each returned row should record which object it names and which file version the listing found holding it. A later reader can then prove it loaded the right object.

Today `rowsWhoseFilesHoldThem` checks each row's file against the `RowFileProof` result. It appends the stored record unchanged unless the file holds some other object. The record keeps only the path, so whatever loads the bytes later cannot tell whether the file still holds that row's object. I want the listing to fill in `sopInstanceUid` from `rows.objects` and `fileVersion` as well. When the file is still the listed one, that version comes from `rows.versions`. When the file was read again and found to hold the object, it is the version just read, `file.version`. I turn the `Other` case into an early `continue` so the copying reads cleanly. For any other holds value the version stays empty, and the UID alone decides later.

A test should check two things. For each returned row, `fileVersion` must equal `dicom::fileIdentity(row.filePath).text()`. Wherever the summary reads, `sopInstanceUid` must match the file's own SOP Instance UID. The loader then needs to take this row object and refuse a mismatch.